When CSV input is read with a single output column, a record whose text is empty is written as an empty line. No CSV reader takes an empty line for a record, so those records are silently lost downstream. Such a column should be written as "" so every record survives.

Today the plain CSV output quotes a column only when its text holds a quote, CR, LF or the delimiter. With more than one column an empty text still leaves a delimiter or a trailing separator on the line. With exactly one column, an empty text yields a bare line end, and that reads back as no record at all. So the test model, model_plain_output, needs a case for csv, column_count == 1 and empty text that writes "" before the quoting check. The production paths must agree. In the splitter, write_record takes a fast path unless attention_ is set, so a one-column CSV reading has to go through write_csv_record every time. There the empty text of a single column gets quotes. The long-line writer needs the same "" for an empty single span.

I'd rather quote only this case than quote every empty field, because other outputs stay byte-for-byte the same. The case only applies to delimited CSV readings, so the flag should check delimited_ as well as csv_. The test should feed "" and ",x" into a one-column layout and expect "" lines for both, with y passing through unquoted and the record count at 3.